The device information window doesn't say which keyboard answered: the maker's installed device library or the simulated keyboard. Users can't tell whether they're talking to real hardware. The window should name the connection alongside the other information, the same way the command-line `device info` does.

In TDeviceCommands::Information, the RunDeviceInformation callback fills the info window with DeviceInformationRows and then schedules the model check. Nothing in that path tells the user which DeviceLibrary served the request. DeviceLibrary now has a virtual Description(): SimulatedKeyboard returns "имитатор клавиатуры", the base returns an empty string, and the loaded library presumably names its path. TfmInfo gained SetConnection, which shows a label beside OK and hides it when the text is empty. So once Fill has run, I'll pass mDevice.Description(), converted from std::string, to mInfo->SetConnection. That needs the devicelibrary.h include.

I'm not adding a row to the tree. The label keeps the rows exactly what DeviceInformationRows produces, and it hides itself cleanly when a library has nothing to say. The CLI prints the same thing as an extra tab-separated line. A test should check that the label reads "Связь с устройством: " followed by the description with the simulator, and that it stays hidden when the description is empty.